Setting, restoring or adjusting transparency always exits with status 0, even when Windows Terminal's settings could not be written and an error was printed. A script cannot tell that nothing happened. These commands should exit with 2 after a failure message. The usage text keeps its code 1, and success keeps 0. In the slider, a failed step should not stop the slider, but the final exit code should still report it. Separately, a console close, logoff or shutdown event can arrive while the program is ending, and the handler must not reach the platform object after main is done with it.

Today `set_transparency` returns nothing. Outside Windows Terminal it applies the window opacity and writes the console opacity. Inside it (when `WT_SESSION` exists) it calls `set_terminal_acrylic` or `set_terminal_opacity` and throws away their result. `run_frostpane` then returns 0 for the set, restore and slider commands no matter what happened. The failures already print a message to standard error, so the only missing piece is the exit status.

I'll make `set_transparency` return a bool. In the terminal branch it passes through whichever helper it calls, and the classic console path returns true, because that path fails silently and has nothing to report. In `run_frostpane` I'll map false to a local exit code of 2 and leave usage at its current fall-through. The header comment then documents 0, 1 and 2. Restore uses `restore_transparency`'s result the same way; I still need to check that it yields a success flag in every path. `run_slider` becomes bool too. It keeps looping after a failed apply, since stopping the slider on one bad write would be worse. It accumulates an `all_applied` flag and returns it when Enter or Esc ends the loop. I evaluate `set_transparency` before `&& all_applied`, so every step is still applied after an earlier failure. Other callers of `set_transparency` and `run_slider` need a look so they compile against the new return type.

The shutdown issue is separate but lives in the same file. The control handler reads `code_page_owner`, a pointer to `run_frostpane`'s platform, and may run on its own thread after main has returned. The guard's destructor restores the code page but leaves the pointer set, so a late handler could touch a dead object. I'll have the destructor clear the owner after restoring, then yield until a new `handlers_running` counter drops to zero. The handler raises that counter before calling `restore_code_page` and lowers it afterwards. Both are sequentially consistent atomics and the handler increments before it loads the owner. So once the guard sees zero after clearing, a later handler finds null. A simpler "just clear the pointer" would miss a handler already inside `restore_code_page`.

Tests should pin down four things. First, set inside WT with a failing settings write exits 2, and with a working write exits 0. Second, the classic console path always exits 0. Third, restore fails with 2. Fourth, a slider session with one failed apply among successful ones still exits 2 and keeps applying later steps. For the guard, a test can check that once `run_frostpane` returns, invoking the handler with a close event does not reach the fake platform.